The command-line sample printout labels one memory figure "wired". The app's memory card calls the same number "Kernel Memory", so the two disagree. The printout should say "kernel" and show the same kernel-memory value the rest of the app shows, so that a sample read in a terminal matches what the user sees on screen.

printSample prints a memory line with used, total, pressure, apps, wired, cached and free, and it takes the "wired" value from SystemMetrics::wiredRamBytes. That field is being renamed to kernelRamBytes so it matches the kernel bytes the memory ring shows. The stat card already titles it "Kernel Memory". Once the field is renamed, this printer no longer compiles. Even apart from that, the word "wired" here is out of step with the UI. I am renaming the label rather than keeping "wired" with the new field, because the goal is one name for one number everywhere.

The change is small. I swap the field in the formatBytes call and change the format word to "kernel". The argument order, the count and the rest of the line stay exactly as they are. Other users of the field need updating too: the memory stats card, the fixture machine, and the placeholder test that checks the field is zero. Any test that matches this printout text probably needs "kernel" instead of "wired", and it should check that the printout shows the fixture's 3 GiB under that label.